When this program appends rows to a DBF table that another copy is also extending through a mount whose locks don't meet ours, the trailing end-of-file mark is written at a fixed offset. If the other copy appended in the moment after we looked, that mark can land over its row, where the row's deletion flag should be. We want the end mark to go wherever the file actually ends when it lands, so another writer's rows are never overwritten.

Today `TDbfFile::Append` writes the rows and the trailing end mark together through `dbfdisk::WriteAt` at a fixed offset, `OffsetOf(first)`. That is a positioned write. If another copy extended the file between our look and our write, our end mark lands on the first byte of its row. So I want to write the rows positionally without the final byte, then append the mark. In the disk layer I'll add `AppendAt`. It opens the file by name relative to the folder's descriptor with O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so the kernel, or FUSE, places the byte at the true end. Reusing fd_ with O_APPEND isn't an option, since that would change every positioned write on it. Before writing I check that the named file is a regular file, is the same dev and inode as the held fd, and ends exactly at `at`. Otherwise I return false and write nothing.

`AppendAt` goes through the same fault hook as `WriteAt`, with a new `Appends` field so tests can tell the two writes apart. It honours `proceed`, `keep`, `stop` and `error` the same way, and it closes its descriptor on every path. A missing mark is tolerated: readers go by the count. So `AppendEndMark` swallows `EDbfError` but rethrows `EDbfStopped`. The rows-gone test needs its cut moved from the flush to the look hook, and it should assert the cut really happened.